The POSIX system OS leaves its state-file store and its TCP connector empty. So the new varnelctl `delay` command (through a SOCKS port, or through a temporary server run from a config) has nothing to connect with on Linux/macOS. Those hosts should print -1 and exit 1 cleanly, not break.

Today SystemOs() on POSIX builds a static Os from the host paths, log files and local ports. The three middle slots are nullptr, and the `state_files` and `tcp` members are never set, so they probably stay null. The delay command and the server probe reach through `system.tcp` and likely `system.state_files`. On this platform they would dereference nothing. POSIX versions already exist in the private headers, PosixStateFiles and PosixTcpConnector, so I only need static instances and to wire them in.

I would rather not widen the positional brace list, because its order is easy to get wrong. Instead I build the Os in an immediately invoked lambda, assign the two members, and keep the static initialised once. The statics it points at are function-local, so they outlive every caller. The tests should pin down `delay --socks 1 URL` printing "-1" with exit 1, a server probe with no Xray doing the same, and bad ports exiting 2 with the --socks message.